The htmx notice behaviour for creating addresses, countries and statuses is tested three times over, with slightly different assertions in each place. I want a single test that covers all three create endpoints the same way. It should also check that only an HX-Request value of exactly "true" gets a notice.

Today each entity's test file checks the htmx path on its own. The statuses test tucks those checks into CreateFromFormOrJSON. Addresses and countries each have a NoticesForPartialRequests test. The checks have drifted apart. The statuses version skips the Content-Type on the failure notice, and the statuses and addresses versions only check that a request without the header returns 500. Only the countries version sends "TRUE" and checks for the plain-text 500 reply. The three create endpoints probably share one notice path, so they should be held to one standard.

I'll move these checks into a single table-driven CreateNoticesTest on LiveServerTest, placed in the countries file. It loops over addresses, countries and statuses, with SCOPED_TRACE on the target so a failure names the endpoint. For each one it checks that a create with HX-Request "true" returns 200, text/html and the success notice. It then adds a CHECK constraint, and a blocked insert must return the danger notice with the same headers. The same blocked insert with HX-Request "TRUE" must return 500 with text/plain; charset=utf-8. Here I only drop the old statuses checks. LiveServerTest probably needs to supply db_ and SendForm for the new fixture, which is worth confirming.